The response plot currently takes only a handful of sweep points. It cannot show the dense frequency response of the taps and of the quantised coefficients next to the measured steady and sweep levels, with their wrap flags and the band plan. The plot should carry all of these so a report shows how a precision behaves across the band.

Degenerate input has to keep working. With all-zero taps or a zero scale, every level is NaN and the inferred band plan has no pass band. Bands the user did not give should not be rejected as wrong, the text should say "no passband", and gnuplot must still get explicit ranges so it does not try to autoscale undefined data.

Today `response_script` takes a vector of `sweep_point` and a precision and returns one finished gnuplot script. The existing test feeds it two points whose levels are NaN. It checks that a `set yrange [-` line and the `4 NaN NaN NaN` data row appear, and that the output goes to 'response.png'. A single plot can't grow into a richer science figure that way. I want the plot body separate from the picture wrapper: a `response_plot` input struct goes into `response_body`, which returns a `plot_body` holding the script, width and height. `picture_script` then wraps that body with the output name and must end by unsetting the output. Those declarations probably belong in a new science-plot header, which the test now includes.

The test should keep pinning the degenerate case, now through the new inputs. I'll build a `dense_response` with 4000 spacing and three NaN magnitudes, and use it for both the taps and the coefficients responses. I'll add frequencies 4 and 14 with NaN steady and sweep levels, zero wrap flags, a default `band_plan`, and NaN figures for passband max, ripple and worst attenuation. That is what a scale of 0 produces.

The test must still find the explicit yrange and the NaN data row in the body script. It must also check that `picture_script` with `response_png_name` sets output to 'response.png' and that the script's last 13 characters are exactly "unset output\n". That proves the file is closed.

Elsewhere, `setup_bands` must clear the problem message when no bands were given, since inferred bands can be empty. `response_lines` must print "no passband" when the plan has none. The progress callback also needs threading from `science_options` into `sweep_precisions`.